The image test sources do not match the project's formatting rules. The header under test sits above the gtest and standard includes instead of in the project block, and several long statements are wrapped by hand. Reformat them so formatter checks pass and later edits produce clean diffs.

In the pose drawing test, the include of PoseDrawing.h comes first, before gtest and the standard headers. The formatter configuration we use groups project headers after the system ones. The loop over the four sides in DrawProjectedPointsOutlinesTheFirstFourCorners also breaks its braced list partway through. Neither is a bug, but a formatter check would keep flagging these files. Each fix would then get mixed into unrelated changes.

I'll run the formatter over the image tests instead of fixing things by hand. That way the drawing, anti-aliasing, PGM, image-file and text-drawing tests all end up the same, including comment alignment and line breaks in their tables. Nothing about behaviour changes. The best check is that every test still builds and passes, and that running the formatter again changes nothing. Moving the own header down means it no longer proves it compiles standalone, so that probably needs a look elsewhere.